The project has several separate "is this text all digits?" checks spread across files. There is a private helper in the payment-code builder, another in the declaration screen, a 40-digit check for the payment slip code, and a hand-written 14-digit loop for the account setting. They are all written slightly differently, and nothing tests them. I want one shared digit check, so that every caller means the same thing by "digits". Only ASCII 0–9 should count, and callers should optionally be able to require an exact length. The behaviour should be covered by a unit test.

In this file the payment-code builder has its own `isDigits`. It rejects an empty string and any character outside u'0' to u'9'. It is used by `isBlockText`, by the checks on the account (`cuentaboleta`), CUIT, period and total, and by the four-digit count fields. Elsewhere the same idea exists in other forms. The declaration screen has a `sonDigitos(texto, largo)` that compares lengths but does not reject empty text when the length asked for is zero. `esCodigoBoleta` checks 40 digits, and `isAccountOf14Digits` loops by hand. Four copies can drift apart, and the empty-string case already differs between them.

I am moving `sonDigitos` into the shared conversions module, next to `recortar` and `esfecha`. It takes a length parameter that defaults to -1, meaning any length. Empty text is always false, and every character must pass `isAsciiDigit`. Keeping the existing Spanish name fits the neighbouring helpers and the call sites that already use it. The default argument lets this file call `sonDigitos(text)` where it called `isDigits(text)`, with the same behaviour. That includes the `isBlockText` trick of appending "0" to the text before the minus sign, so an empty prefix still counts as digits. The call sites here keep their own explicit `.size()` checks, so nothing changes in them beyond the name. Other callers switch to the shared helper. `esCodigoBoleta` becomes `sonDigitos(..., digitosCodigoBoleta)`, and `isAccountOf14Digits` becomes `sonDigitos(value, 14)`, which needs the conversions header included. The copy in the declaration screen goes away.

The test should pin down several cases. It should accept "0320" with no length and with length 4, and reject it with length 5. It should reject empty text both with no length and with length 0. It should reject a leading space and an embedded dash. It should also reject a non-ASCII digit such as an Arabic-Indic three, so nobody later swaps the check for `QChar::isDigit`.